When the service answers a request on the control channel, its reply is turned into a JSON value and written out again before it reaches the page. This costs time for large replies such as note images, and the page does not get the text the service actually wrote. I want each reply delivered as the service's own text for its "result" or "error". Whether the reply counts as success or failure, and whether it is delivered at all, must stay exactly what a full JSON parse of the line would decide. Malformed or odd lines must not be treated more leniently than before.

Today handle_control_line probably parses every line with the JSON parser, finds the pending request by "id", and resolves it with a Reply holding ok and the parsed value. The shell side is moving to text. Control::request_text splices the payload text straight into the request line. hooks.invoke now hands the page a string, and Reply gains a text field with get() and get_text(). If the reader still filled only value, every reply would be re-dumped on its way out. That is slow for big replies, and floats, spacing and escapes would be rewritten. So the reader should cut the raw span of "result" or "error" out of the line and set it as text.

A plain scan could disagree with the parser. The parser keeps the last of two "id" members, refuses a lone surrogate like "\ud800", rejects ids written 01 or 1.0, and limits nesting. The outcome therefore has to follow the parser's reading. The scan settles only lines it fully understands. Anything else goes the parser's way: escaped member names, bad JSON, or nesting one level past the limit. In that case text stays empty and value carries the parsed result, as with "\u0069d", where get_text falls back to dumping value. An "error" member, even null, makes ok false and wins over "result". A reply with neither member is ok with a null value and empty text. request_sync folds text back into value for callers that want a json.

The test should run each line through handle_control_line against one pending request. It checks that every line is reported as handled and that delivery happens only when the parser would route the reply. For delivered replies it checks ok, get() against the expected value, and text byte for byte, including spacing, "2.50" and "\u00e9". It also checks that get_text parses back to the same value. The rejected cases (duplicate id, too deep, lone surrogate, truncated line, 01, 1.0) must not deliver anything.